The in-process USB backend cannot carry video at all. Every isochronous call on an opened virtual stick returns "not supported", so the host's capture path cannot run against the simulator, and its streaming, recovery and error handling go untested without real hardware. The simulated stick should serve its video endpoint the way usbfs does: the same errors for a wrong endpoint, a bad packet size, an unplugged device or the wrong alternate setting, and filled regions on reap. It should also offer a choice between real bus timing and as-fast-as-possible delivery.

Right now in_process_device only implements control traffic. iso_setup, iso_submit and iso_reap all return LIBUSB_ERROR_NOT_SUPPORTED. iso_release just resets the context. The comment says the service refuses to set up without a stream source. The virtual stick is gaining that source now: a video_stream that produces one packet per microframe, plus stream_packets, skip_microframes and next_reap_fails on virtual_stick. What is still missing is the glue that turns those into the usbfs-shaped region the host parses.

I'll give the device its own context type derived from usb_iso_context. It holds the endpoint, the packet size, the caller's region, the packet count, a submitted flag and a completion time. iso_setup checks for unplug, then stick_hw::video_endpoint, then that the packet size is positive and no larger than stick_hw::iso_packet_size. It returns NO_DEVICE, NOT_FOUND or INVALID_PARAM in that order, and records the attempt in the stick's op log either way, so tests can see what the host asked for.

iso_submit follows usbfs semantics. The endpoint only exists in the streaming alternate, so any other setting gets NOT_FOUND. A second submit before a reap gets BUSY. The packet count is derived from the region size: a 4-byte count, then 12 bytes of descriptor per packet plus the payload. A region too small for even one packet is INVALID_PARAM.

Timing is the interesting part. I want both real time and unpaced operation, because benchmarks and most tests shouldn't sleep 125 us per packet. A paced flag on the backend, captured at open, chooses between them. When paced, the device keeps a bus_free_ time point. A submit queues its packets after whatever is already scheduled. If the bus sat idle since the last transfer finished, those microframes are reported to the stick through skip_microframes, because a real bridge drops that data. Otherwise the stream would look gap-free to a slow reader. The very first submit, with bus_free_ still at its default, skips nothing. When unpaced, completion is simply now.

iso_reap returns NO_DEVICE when nothing is submitted on an unplugged stick, and NOT_FOUND otherwise. If the stall fault is set, or completion lies past the timeout, it sleeps until the deadline and returns TIMEOUT. That leaves the transfer queued, as a real timed-out reap would. Otherwise it sleeps until completion, clears the submitted flag and consults next_reap_fails for the periodic IO fault. Then it has the stick write payloads after iso_region_header_size. After that it fills the header: the packet count, which the packet_count_override fault can replace, then offset, length and status per packet. The length and status buffers live on the device so reaps don't allocate. A negative result from stream_packets, such as an unplug mid-stream, passes straight through.

The transfer is cancelled in iso_release simply by dropping the context, since the model never writes a region outside a reap. I'll log the release when there was a context. The backend also needs set_paced and a paced_ member, taken under the mutex in open. Tests should pin down:
- setup's error ordering and its log entry
- BUSY on a double submit
- NOT_FOUND outside the streaming alternate
- the header layout and override
- timeouts under stall
- the IO fault cadence
- in paced mode, the field number advancing by the fields that the idle microframes between reaps span